When the upload service answers 401 and refuses the signed-in account's token, the failed row shows a generic error message. The failure is also not recognized as a credential refusal unless the reply body carries the service's invalid-access code. A 401 should always count as a refused sign-in, whatever the body says. The row should then show the same words as the sign-in alert, and the sign-in handling should start.

Today `uploadFailureDescription` reads an `UploadError` by its flags and kind: a changed file, an ambiguous delivery, a network fault, and so on. `isCredentialRefusal` only looks at `failure.apiError()` and matches `UploadAPIError::invalidAccess`. A 401 whose body decodes to something else, or to nothing, is therefore treated as an ordinary error. The operation is about to turn a non-success 401 that came with no transport error into a terminal `UploadError` of a new `credentialRefused` kind. This file has to recognize that kind in two places.

In the description, I check for credentialRefused first, ahead of fileChanged and bodyDelivered. A refused token is the real cause, and those flags are probably never set on this error anyway. In `isCredentialRefusal`, the refusal may reach me wrapped in an `AbstractUploadOperationError` of kind terminalError, possibly more than once. I add a small recursive helper in an anonymous namespace that follows `wrapped` down to the inner failure before looking for the transport error. The existing apiError check stays as a fallback. Tests should cover a bare credentialRefused failure, one nested two levels deep in terminalError wrappers, and an invalidAccess reply, which must still count as a refusal.